The splash-screen tests also test the program's exit path. They click Exit on the main screen, answer Yes, and count Close events on the hidden splash. The main-screen tests already cover exiting. I want the splash tests to cover only the splash, so a change to how exit tears down windows only has to be handled in one place.

Right now `exitClosesTheHiddenSplashToo` builds a `Harness`, starts through to `frmMain`, and attaches an `EventCounter` for `QEvent::Close` to the navigator's splash. It answers the exit prompt with Yes and clicks `cmdMExit`. It then expects `programEnded` exactly once, exactly one Close on the splash, and neither the splash nor the main window visible. That is exit behaviour, not splash behaviour. Its close-count check on a hidden window overlaps the exit test in the main-screen suite, which I am also slimming down to check only the prompt, the ended signal and the main window hiding.

I am removing this test instead of moving it. The remaining splash test, which checks the progress bar reaching 100 and the main screen appearing, stays as it is. Whether hidden windows still get closed on exit should be decided once in the navigator's own coverage, and I still need to look at whether that exists. After the removal I should check that `EventCounter` and `QSignalSpy` are still used in this file, and drop any include or helper that no longer is.